When focus moves into a text box that shows a grey prompt, Orca says nothing useful about the box. Clearing the prompt on focus, and restoring it on leaving, reaches the screen reader as a text change. Orca takes that for the focus itself and then never announces the box. Screen reader users should hear the box they land in, as they do for any other box.

BoxPrompt::eventFilter watches each box. On FocusIn, if the trimmed text equals the prompt, it calls setText with an empty string. On FocusOut, if the trimmed text is empty, it puts the prompt back. Each setText on a QLineEdit or QPlainTextEdit makes Qt send accessibility events about the text changing. Those reach Orca before the focus event, so Orca treats the removal as the focus change and says nothing when the real focus arrives. The prompt appearing and vanishing is no news to a listener anyway.

I want the text to change without Qt telling the reader. The reader asks for the box's contents when focus lands, so it still gets the current text. Temporarily installing an empty QAccessible update handler around the setText call does this and needs no per-widget-type handling. I put the call in a small helper, and I keep the previous handler and reinstall it afterwards so nothing else is muted. The filter still returns false, so focus handling itself is untouched. This is hard to cover in an automated test. It probably needs a check by hand with Orca that tabbing into a prompted box announces it.